The standard material spends more work per shading sample than it needs to, and the Blinn model adds to it. Every sample clears far more record channels than the Blinn family ever reads. Blinn also keeps a diffuse-intensity sum that its finish replaces anyway, and it calls powf for highlights from fully shadowed lights, where the result is scaled by black. I want those costs gone. Models that reach further, such as the multi-layer one, must still see cleared channels without losing what they wrote themselves. Render output, including NaN and signed-zero behaviour, must not change.

Today the standard material leaves only the channels past kIllumReachedChannels uncleared, and that constant is 21: the multi-layer model's 17 own channels plus slots 8 to 11. So every sample clears 21 channels, even though the Blinn family, by far the common case, reaches only its own 8 plus those four slots. I mean to lower the constant to 12 and let illumRunModel clear the rest for any model whose layout reaches further. I will add a static_assert that kBlinnChannelCount is at most kIllumReachedChannels and that the channel of kSlotExtra in kBlinnFamilyChannels falls below it. That way the Blinn family can never quietly depend on channels that nobody cleared.

The catch is in illumRunModel. It currently clears from kIllumReachedChannels up to layout->reached. With the bound at 12, that would wipe channels 12 to 16 of the multi-layer model, which its entry has already written before this runs. Every entry writes only below kIllumReachedChannels or below its own channel count. So I will start the clear at the larger of table.channelCount and kIllumReachedChannels, and only when layout->reached goes past that point. hand_to_elements in the material also copies out a fixed kReachedChannels and zeroes the rest. It has to copy up to the layout's reach when that is larger, or the far channels that the model cleared or wrote would be lost to the render elements.

For Blinn, the finish works out diffuseIntensity from the diffuse sum, so adding up the intensity in the light loop is wasted work. I will give illumLightSamples a template flag, on by default so other models keep their behaviour, and pass it to illumAddLightSums. That function then leaves diffuseIntensity alone when the flag is off, on both the single-sample path and the averaged path. Blinn will also call the loop through illumAccumulateWith with the step inline. For the family layout it will finish through the step templates, so slot lookups resolve at compile time.

The highlight shortcut needs care because it must give bit-identical results. The sum adds colour times highlight. For a black colour, the product is ±0 or NaN whatever the factor is. If the eased nh is in [0, 1] and the exponent is not negative, powf gives a finite value in [0, 1]. Times a finite level it is finite, so the product with zero is ±0, just as 0×level is. A sum starts at +0 and never becomes -0, so adding either zero leaves it unchanged. For an infinite or NaN level, both forms give NaN. Outside those bounds I keep powf. Easing with a negative diffuseFactor can make nh negative, and nh slightly above 1 with a large exponent can overflow to infinity, and infinity times 0 is NaN. A NaN nh fails every comparison and also falls through to powf. I will add this as an overload taking the colour and leave the old one for other callers.

An alternative is to skip shadowed samples entirely in the loop. But that would change ambient handling and the diffuse factor, so keeping the shortcut inside the highlight function is the narrower choice.

The layout test needs updating. The case with 17 own channels reaching 21 used to have nothing to clear. Now it should find channels 17 to 20 cleared and its own channels 12 to 16 left as written. Further cases should pin that a Blinn-sized model clears nothing, and that a model with slots or mapped channels past 12 gets exactly the span between the larger of its channel count and 12 and its reach cleared.